The script host tests still build a whole CCore and reach the script manager through the global core instance. That ties the script layer's tests to the engine above it: core, file manager and whatever they link. These tests should run against a script host of their own, with file access and development mode supplied by the test, so they link nothing above the script layer.

Today the callbacks that scripts invoke, PostAction and DestroyScriptOf, find the host through CoreHost(), which returns CCore::GetInstance()->m_ScriptManager. The development-mode test also sets m_Core->m_DevMode and reads the root from m_Core->m_FileManager. The shared fixture is being reworked so that it owns an m_Host and installs a fake CScriptHost, m_Outside. That fake carries m_DevMode and m_Root and serves the files a test writes. Once that happens there is no core to reach through, so these references have to move.

The free functions handed to ScriptWrapper cannot capture the fixture, because lua_register needs a plain function. So I keep a file-scope pointer, g_Host, and set it to &Host() in SetUp after the base SetUp has created the host. A TestHost() accessor then dereferences it. I considered routing through the installed script host instead, but that interface exposes no script manager; the fixture's Host() is the right object.

The pointer stays set after TearDown destroys the host. It is only used while a test runs, and the next SetUp reassigns it. The dev-mode test should still prove that a loose file under CMN/CMN/scp is run from the root the fake reports when m_Outside.m_DevMode is true.